When the program is installed by the system's package manager, the standalone updater still tries to run. It takes its lock and goes on to replace files that belong to the package. Instead, it should write nothing and ask nothing of the server. It should tell the user that the package manager delivers the new version, and offer only Close.

Right now the Update dialog's constructor wires up its buttons and then goes straight to the lock. It sets setStaleLockTime(0), calls tryLock, and from there fetches the manifest and installs. Nothing in that path asks whether the program's folder or the working folder belongs to a package manager. So a packaged install gets its lock file written, and the updater may then try to overwrite files it has no business touching. The program's own update check is gaining Executables::updatedBySystem and its text. The updater should reuse those same pieces so both give the same message.

I'll run the check first, before the lock, because even the lock file counts as a write. I pass QCoreApplication::applicationDirPath() and workDir_, since the launcher may start the program in a different folder from where it is installed. On a match I call fail() with Offer::CloseOnly and return. Start is hidden because the working folder may not hold the program. Close is still wired to reject, because the connects run before the check. A test should cover both triggers: a read-only folder, and the mark file, since root can write anywhere. It should pin the exact failure message and show that only Close is visible. It should also confirm that nothing in the folder changed and that no request reached the server.